Selection highlights drawn with a scrolling cloud texture need texture coordinates that come from each corner's place in the scene box. Each selection set 1 to 4 should drift in its own direction so that sets stay apart visually. An empty or flat scene must never divide by zero.

The header already has small pure helpers beside the drawing code, such as SelectionList, QuarterCorner and DiskPointCount. The texture mapping for a selection highlight belongs in the same place: a declared function that a test can call without GL. I have it take the set, the scroll amount, the corner's x and y, and the scene Box3f, and return u and v through references. The mapping is normalised: (x − minX)/width plus the set's drift, which is (−s, s), (s, −s), (s, s) or (−s, −s) for sets 1 to 4.

Edge cases: if the box is empty, I use an origin of 0 and a unit size. If the width or height is zero, negative or NaN, I treat that side as 1, which is why the check is written as !(w > 0). A set outside 1 to 4 is clamped rather than indexed raw. A test should pin down the four drift signs, the unit fallback for an empty box and for a flat box, and that the minimum corner with a scroll of 0 maps to (0, 0).